The pseudo-terminal end-to-end test only exercises the RTU protocol. The simulator also serves ASCII and the native protocol on a pty, and those paths get no coverage over a real terminal, with the line ending the CLI can be told to use. The test should run the same scenario once per protocol. A run whose check fails must not leave a simulator process running that disturbs the next run.

Today servedOnAPseudoTerminal starts vantreo-cli simulate with "--protocol rtu" on a fixed link path under m_dir, reads the pty path from the simulator's first output line, and then runs CLI commands against that link, also hard-coded to rtu. I want to make this a data-driven test with rows for rtu, ascii and native, fetch the protocol, and pass it both to the simulator and to every client invocation. The two text protocols care about line endings, so both sides get the same "--line-end crlf". Rtu probably ignores it, but I pass it on every row so all three invocations look alike. Each row gets its own link name, derived from the protocol, so a symlink left behind by one row cannot clash with the next.

The main hazard is cleanup. A QVERIFY or QCOMPARE returns early from the function. Today the local QProcess would then be destroyed while the server is still running. I add a small RAII guard that kills any simulator still running and waits for it to finish. The native protocol also reports decimal places for identity registers, so the simulated drive needs per-register digits for the fixed registers. The pty server also has to handle a client closing the terminal without stalling the next one. Those changes live elsewhere. The test should pin down that identification and the follow-up commands give the same expected output over all three protocols.